The test helper that runs the program in its own process can still set PAGEWICK_OFFLINE=1 through an optional flag. The program runs in the test harness should always be online, so this offline switch is no longer wanted. Drop it and make the helper's documented behaviour say that runs are online.

Right now runProgram takes an `offline` argument that defaults to false. When it is true, the function adds PAGEWICK_OFFLINE=1 to the process environment, alongside the fixed locale, the XDG_DATA_HOME it is given and the empty standard input. Runs are meant to be online from now on, so I am removing the parameter completely, both from the definition and from the declaration in the header. I am not keeping it and ignoring it, because an unused parameter would suggest that offline runs still work. I am also rewriting the header comment so that it says "online" explicitly.

Any caller that still passes a third argument will stop compiling. That is useful, because it leads me straight to the places that need to change. I will have to find and adjust those test call sites. Their tests probably depend on offline behaviour, so each one should be rewritten to use the FTP and HTTP test servers, or dropped. A test should show that a run reaches those servers.